The hour and period text tests are wordier than they need to be. The hour fixture is a helper function that fills a default-constructed object field by field. The full-period fixture leaves the readings below and above the sensor's range to be patched in by one test after it calls the helper, so the fixture does not describe a complete period. Several flags are assigned one line each. I want the fixtures compact and self-contained, with every test asserting exactly what it asserts today. The point is that the tests are easier to read and harder to get subtly wrong.

Right now hourWithReadings() builds an HourFigures step by step. It sets readings to 12, percentiles to {70, 118, 142, 170, 250}, the share below 70 to 0.12, the share above 180 to 0.2 and the median change per hour to 12.4, and leaves everything else at its default. hourRow calls it whenever the row has readings. fullPeriod() builds a 14-day, 4000-reading period but leaves belowSensorRange and aboveSensorRange out. periodFigures then sets them to 3 and 1 after taking its copy, and for the lacking case it flips fewerThan14Days and lessThan70PercentData on separate lines.

I'll turn the hour fixture into one const brace-initialised HourFigures, kHour, and have hourRow pick it or an empty HourFigures. That only works if HourFigures stays an aggregate whose members are declared in the order I list them: readings, percentiles, the two extremes, the two shares, then the change. I need to check that declaration. The extremes were never set before, so I write them as 0, 0, which should match their defaults; I'll confirm those defaults really are zero. A short comment naming the positions keeps the positional initialiser readable. I prefer this to keeping a function, because the values are fixed and a named constant says so.

The sensor-range counts belong in fullPeriod() itself, so the fixture describes a whole period and periodFigures no longer patches it. The catch is that every other caller of fullPeriod() will now see 3 readings below and 1 above the sensor's range. I still need to check whether any other test builds texts from it where a sensor-limit note or row would now appear and change its expected output. The paired assignments for days and daysWithData, and for the two shortfall flags, can become chained assignments with no change in meaning.

No behaviour changes here, so the tests' expectations stay exactly as they are. The proof is that hourRow still matches its cells and spoken text, including the equality of cell count and column titles. periodFigures must also give the same rows, shortfall text and sensor-limit text in both the lacking and the full case.